When a job's Temp or destination folder cannot take new files, the failure only surfaces after both passes have run. Users get no clear early explanation. The job should stop before the passes start, naming the folder and the operating system's reason, such as permission denied or read-only file system.

Today probeFolderWritable tells a caller only whether a folder is missing, not writable, or writable. When createUniqueFile returns a negative fd, the cause is lost, because nothing reads errno before returning kFolderNotWritable. The free-space check wants to probe the Temp and destination folders up front and report the real cause, so the probe has to hand that errno back. I'm adding an optional int* out-parameter that defaults to nullptr. Existing callers keep compiling unchanged, and the return codes stay as they are. A struct return would have forced edits at every call site. I clear *error to 0 on entry, so a missing folder and a writable folder both leave 0. I capture errno right after the failed create, before anything else can overwrite it. That needs cerrno.

The header comment gets updated, and checkFreeSpace gets the caller loop. For error 0 it should print "Not a folder", because that is the missing-folder case. Tests should pin three things. A fake createUniqueFile that sets errno, for example EACCES, and fails should yield that errno. A missing folder should yield 0. A successful probe should yield 0. A null pointer should also be accepted.